When a listener's reply frees a slot and a queued request is passed straight to the listener, three things go wrong. That request still counts against the queue's bound, so a new visitor can be told the listener is busy while the queue actually has room. Large request bodies are encoded while the relay is locked. And the listener's reply call only gets its answer after the next request's event has been written. Queue capacity should be accurate, and a reply's acknowledgement should not wait on the next event.

In `serve_queue_locked`, a waiter that gets a slot while `handoffs` is non-null is marked `handed_off`. It is given a `Handoff` whose event is built under the relay's lock, so its own thread can keep sleeping. Nothing takes it out of `queue_`, though. The thread is still asleep, so its entry stays, and the `max_queued` check probably keeps counting it. With `max_queued` of 1, a request handed over leaves the queue looking full, and the next visitor is refused. I'll erase every handed-off waiter from `queue_` at the end of the pass. Their threads only wait for the reply now, not for a slot.

Building the event under the lock is fine for small bodies, but a large body holds every other request up while it is encoded. I'll hand off only when the body is at most a fixed limit, 16384 bytes. A larger request is still admitted but not handed off, so its own thread writes its event outside the lock, as before the hand-off existed.

`deliver_reply` calls `write_handoffs` before returning, so the listener waits for its next event to be sent before its reply is acknowledged. Moving the write into another thread would mean a new thread switch. Instead I'll add an optional `follow_up` out-parameter. When it is given, the write is wrapped in a closure that the caller runs after its HTTP response is flushed. The server needs a way to run work after the response, and both `deliver_reply` call sites in the reply handler, including the invalid-reply path, should use it. Without `follow_up`, behaviour is unchanged. An empty handoff list should return early and create no closure.

The test should fill the one slot, queue `b`, answer `a` so `b` is handed off, then confirm that a newly queued `c` is served rather than refused.